Text fields, grid columns and combo boxes are sized by measuring a run of capital X's. In proportional fonts, wider letters such as W or M don't fit, so a full-length value gets clipped. Each width should hold the field's whole length in the font's widest characters.

Right now the grid's column fitting estimates a text or memo column from a string of X's as long as the field's size. The line-edit fitting, the masked edit and the new-job site combo use the same X-based estimate. In a proportional font, a value typed in W's or M's needs more room than that, so the column or box comes out too narrow. I'll measure with the widest printable ASCII character of the widget's own font instead, found by comparing the advances of every character from 0x21 up to 0x7E. That beats hard-coding W, because which letter is widest varies by font. Numeric boxes in frmTransact hold only digits, so I'll keep X there as a roomy size rather than blowing them up to W-width.

The grid test should stop checking against 46 X's. It should check that column 1 is wider than 46 W's and also wider than 46 M's, since either could be the widest in the test font. The other checks in that test don't change: the date column's text, the short code's heading, and the last column filling the viewport exactly.